When a folder is dragged onto another folder in the DB wizard's folder tree, the move is saved, but the tree is patched by hand. That patch can leave the tree out of step with the database. After the drop, the target should show its real children and the moved folder should be selected under it.

Right now DropFolder moves the folder with MoveTo and Save. It then detaches the source item from its old parent, appends it to the target, forces the child indicator on, and makes it current. That keeps the stale item object. It also puts the item at the end of the target's list instead of wherever the target's real listing would place it, and it skips whatever the tree normally does when it populates a node's children. I would rather treat the target as changed and let its children be rebuilt from the data. I keep the folder's id from TreeNodeData(source) and delete the source item while FSuppress is set through TFlagScope, so the removal doesn't fire selection or change handlers against a half-updated tree. Then SelectNewChild(target, id) should reload the target's children and select the one matching that id.

After this the source pointer is dangling, so callers must not touch it. The existing test checks heads->parent() and has to change. It should instead assert that tvFolders' current item has the moved folder's text, "Heads 4", and that its parent is the target item. I should also check whether SelectNewChild handles a target that was never expanded.